Results carry no measurement uncertainty today, even when the settings ask for one. A sample's concentration needs an uncertainty, made either from the batch itself or top-down from the quality-control database, so that reports can state how far each result can be trusted. When no uncertainty is asked for, rows should carry nothing extra.

Today SampleResult holds the reported value, the internal-standard ratio, recovery and C_IS, and the checks, but nothing about uncertainty. BatchResult holds the pass, fail and unjudged counts and their messages. A row's uncertainty depends on things only the batch knows, such as the spikes' recovery and the top-down inputs read from the database. So BatchResult gets a BatchUncertainty from budget.h, and each SampleResult points at its SampleUncertainty. evaluateBatch has to fill the batch part after duplicateMeans and then rework every row, and evaluateRows has to set each row's part as well.

I hold the row's part in a shared_ptr to const rather than an optional value. That keeps a row small and makes copying the results cheap, since the whole results object is copied often. It is null when the way is none. The cost is that copies of the results share the object, so nothing may change it in place, which is why it is const. A test should check that with the way set to none the pointer is null. It should also check that once top-down inputs arrive, or a top-down problem is recorded, every row shows it.